The Season test "ASeasonFromAnEmptyFolder" is flaky in two places. After typing producer 1 and pressing Tab, it waits only until the focus lands on the rows browse, then reads the rows at once. The focus can get there before the producer's check has run and loaded that producer's rows, so the row comparison sometimes sees stale or empty data. The test should wait until the producer's rows are really in the dialog. When the wait fails, it should report enough to show why.

Both waits after Key(VK_TAB) poll only for GetFocus() == m->oBrw->hWnd. The producer field's validation runs once the focus has left the field, so there is a window where the browse already has the focus but m->prod and m->rows still hold what was there before. MillRows then compares against rows that have not arrived. Whether this happens depends on timing. I could add a sleep or pump messages, but that only shrinks the race. Waiting on the state the test cares about is exact, so I extend the predicate. The focus must be on the browse, m->prod.aCODFOR must equal 1, and the first row must have a nonzero recno, which shows a real record was loaded. I use rows.at(0) because it throws instead of reading past the end if rows is empty. I need to check that an exception inside the wait predicate is handled sensibly.

If the wait times out, the message alone does not say which part failed. I stream PrintToString(Boxes()) into the assertion so the dialog's fields show up in the failure output. The later comment already separates a check that never ran (aCODFOR 0) from missing rows, so the dump fits that. The same race fits the other test helper, whose WaitDialog now waits for a fully ready dialog and not one that merely exists. Both occurrences in this test get the same fix.